The live chart window leaves room under the chart for the session's event log, but nothing fills it. Anyone who watches a live capture cannot see its starts, resyncs, link losses and reconnects next to the trace. They have to look elsewhere or guess why the plot went missing for a while. The window should show the session's event log in that space, newest first, and keep it current as events arrive. The log must keep working after the window is closed and reopened. It must not slow the chart down as the log grows to thousands of rows.

Today LiveChart takes the session, the prompts, the span, the history length and a frame clock. Its splitter already has a pane below the chart, and the form has a table named eventLog in it, but that table has no model. The event log itself is owned by the main window as m_events and outlives any chart window. So the chart needs a reference to it, passed at construction from Folap::LiveChart_Click. I'll take it as a const EventLog & next to the session, since the window only reads it.

I'll wrap the log in the existing EventLogModel, parented to the table, and keep the wiring in a small showEventLog helper called from the constructor. Column widths matter. ResizeToContents would measure every row each time one is added, and with thousands of rows that costs more than drawing the chart. So I'll size the time and event columns from font metrics. I'll measure a sample timestamp "00:00:00.000" and the longest event name I expect, "start-failed", and add a little padding to each. Rows get a fixed height from the font. The splitter gets initial sizes that give the table about six rows and leave the rest to the chart. The header comment also needs updating, because the log is now shown and no longer just space kept for it.

There is an edge case in what gets logged. A reconnect reopens the run, so SessionEventRecorder::onStarted would write a second "start" row right after "link-back". While the session is still waiting for the device, that start is really the link coming back, which already has its own row. onStarted should still compute m_bytesPerRead and then return before adding "start" when isWaitingForDevice() is true.

The pty test that floods garbage and reconnects should pin the log down. I'll find the eventLog table in the chart, read its model bottom to top through EventColumn, and expect exactly start, resync, link-lost, link-back. That covers the newest-first order, the resync logged for the dropped byte, and the absence of a duplicate start after the reconnect.